The rectangle-copy routines (plain, keyed, weighted, masked and additive draws, with flips and clipping) do not follow the project's agreed formatting. Opening braces sit on their own lines, single-statement guards are split over two lines, long signatures and lambdas wrap at a wider column than the rest of the code, and the includes are out of alphabetical order. Neighbouring sources are being brought to the same style, so this file should match. Its behaviour must stay exactly the same, and future diffs should show only real edits, not layout churn.

The file holds ClipCopy, the per-row helpers ForEachRow, RowsWithMask and MaskRows32, and the TCustomDIBX draw methods: Draw, DrawMask, DrawAlpha, DrawAlphaMask, DrawAdd, DrawAddMask and DrawMaskColor. The logic is fine. The problem is layout. Braces for functions' inner blocks go on their own lines, every early return such as `if (alpha <= 0)` followed by `return;` takes two lines, and `}` and `else if` sit on separate lines. The same style is being applied to the glyph mixing code, the pixel-format switches and the wave surface, so leaving this file alone would keep the project split between two styles.

The target style is visible in those neighbours. Opening braces of control blocks attach to the statement. A guard with a single-statement body goes on one line when it fits and has no else. `} else if` is joined. Function bodies keep their opening brace on its own line. The column limit is tighter, so signatures like DrawAlpha, DrawAddMask, DrawMaskColor and RowsWithMask need their parameter lists rewrapped. The lambdas passed to Rows32 in MaskRows32, DrawAlpha and DrawAdd need re-indenting under the new wrap. Includes get sorted, which moves "graphics/dibsfc.h" ahead of "graphics/drawclip.h".

I want the formatter to do this rather than editing by hand, so the result is reproducible and the next run is a no-op. Hand edits would miss cases and drift again. Reordering includes could in principle change meaning if one header relied on another being included first. Here both headers are project headers and the sorted order puts dibsfc.h first. I still need to check that drawclip.h compiles on its own and does not depend on what dibsfc.h brings in.

The risky spots are where joining lines could change which statement a condition controls. In Draw, the first branch's closing brace joins with `else if (!keyed)`. That only touches whitespace, but I want to be sure each else still pairs with the same if. The same goes for the `if constexpr (F::Format == 8)` chain in DrawAdd. Unbraced bodies keep working, such as `if (flipH)` followed by a `for` in DrawMaskColor and the `if (PixelFormat() == 32 && !flipH && !keyed)` guard ahead of the wrapped `return Rows32(...)` in DrawAlpha. Reflowing those must not add or drop statements.

The clipping arithmetic in ClipCopy is only reshaped. The int64_t cuts, the `cut >= w` and `cut >= h` early-outs, and the flip-dependent edge choice all stay as they are. The comments explaining why the flip is a template argument and how cuts move the destination origin stay unchanged. No other code should need edits, since no names, signatures or semantics change. Callers and headers are unaffected apart from the include order note.

For testing, behaviour has to be identical. The existing draw tests should pass unchanged for every pixel format, flip combination, keyed and unkeyed source, and mask rule, along with clip cases that cut from each edge. I'll also confirm the compiled code for the file is unchanged where the toolchain makes that easy. A formatting check in the build should report this file clean, so that later changes can't bring the old layout back.